Typed values in knob fields still get accepted when extra text follows the unit: "55 %x", "-3 dBFS", "12 dB!", "55%%" or "12 dB dB" are read as numbers and set the parameter. Such entries should be rejected and change nothing, with no undo step recorded, so a mistyped entry never moves a knob.

The typed-number parser already rejects wrong units, stray signs, exponents, inf/nan and embedded spaces, as the existing cases show. Text that follows a correct unit, though, probably slips through, because the unit is matched as a prefix of what remains after the number rather than as the whole remainder. So "-3 dBFS" comes out as -3 dB and "55%%" as 55 %. The rule I want is that after the number, only optional whitespace and the exact unit may follow, and then the end of the string. I won't special-case suffixes like "FS" or "!", since any trailing character should fail the same way, including the unit appearing twice.

In the parsing test, the new inputs sit beside the other bad cases and expect none, covering both percent and dB. The parameter card test should type "55 %x" and "45%%" into the mix field and "-3 dBFS" and "12 dB!" into the drive field. It should then check that the values stay put, that the slider never holds NaN, and, for the drive field, that processor.canUndo() stays false, so nothing is written to the undo history.